The account and sign-in code reaches straight into the tray. Sign-out, relay sign-in and deep-link sign-in each call into the tray to update it, so the account code depends on the application shell and can't be built or tested without it. The sign-in status outside the page should still update at the same points, in the same order, with the same stale-update guard. The account code, though, should no longer know that a tray exists. The application decides what follows the session. This also lets account commands take typed arguments like the other modules.

Today perform_sign_out calls refresh_tray(app, false) right after emitting the cloud-auth and session events. complete_relay and deep_link_sign_in call refresh_tray(app, true, sign_in.unchanged_since(generation)). Because of this, both account source files include the tray header, and the account layer depends on the app layer. I want to turn that around. SignInState, which already owns the generation and unchanged_since, gets a registered callback: set_follower stores a Follower (signed_in plus a still_wanted predicate), and tell_follower invokes it. The tray side wires itself in with follow_session_in_tray, which just forwards to refresh_tray. An event listener would be another option, but the tray update has to run on the thread that took effect, after the events, and be waited for. A direct callback keeps exactly that ordering.

In tell_follower I copy the follower under mutex_ and then call it after releasing the lock. The follower may dispatch to the main thread and block, and it may call back into SignInState through unchanged_since, which takes the same mutex. Calling it while holding the lock could deadlock. With no follower set, tell_follower does nothing, so headless use and tests work. Sign-out passes no predicate, and the default nullptr keeps the old refresh_tray(app, false) meaning.

Alongside this, the includes move from src/app to src/channel, and get_session and sign_out take NoArgs instead of CommandArgs. start_relay, complete_relay and the bridge commands get typed argument structs too, which still needs checking against the dispatcher registration. Comments that mention "the tray" become "the follower", except that start_sign_out's now speaks of a sign-out asked for on the main thread. I still need to confirm the application actually calls follow_session_in_tray at startup. Otherwise the tray silently stops updating. Tests should check three things: a registered follower gets false on sign-out, before the record is deleted; it gets true with a predicate on relay completion that turns false after a later sign-out; and no follower means no crash.